Loading a scene from a path that names a pipe, a device or a socket does not fail cleanly today. A pipe with no writer can leave the host waiting forever, and an endless device can be read until memory runs out. A folder is already refused at once with an error that says what it is. Anything that is not a regular file should be refused the same way: immediately, with a message naming what it is, and with the active document unchanged. Reading a node's data back from the scene file must also not block when a pipe has taken the file's place.

Loading a folder already fails with an error containing "is a folder" and leaves the active document as it was. That probably comes from a directory check before the file is opened. Other kinds of file are probably opened and read like regular files. Opening a FIFO for reading blocks until a writer appears, and a character device such as an endless zero source never reaches end of file. I want the loader to stat the path before opening it and refuse anything that is not a regular file. The error should read "<path>: <what>, not a scene file", and the document must stay untouched. Checking after open is not enough, because the open itself is where a FIFO blocks. So the check comes first, and any later open should probably also avoid blocking, since the path can change between the check and the open.

There is a second path: NodeDataBytes reads a node's data back from the saved scene file on demand. If the file is deleted and a fifo created under its name, that read would hang. It needs the same check and should return nullptr when the path is not a regular file.

For the tests, I rely on a SpecialFiles helper that supplies six special paths, each with a description of what it is. The first test loops over them and checks that loading returns nullptr, that the error text matches exactly, and that the active document is unchanged. The second test saves a scene, swaps the file for a fifo, and expects NodeDataBytes to return nullptr without hanging.